Drawing skinned buttons is too slow. The raster helpers behind it do far more work per pixel than they need to, and the cost shows whenever buttons are resized or redrawn. Stretched pictures are the worst case: every destination pixel pays for its own source-coordinate division. Solid fills and constant-colour blends also pay per-row overhead on the destination. The button skin code fetches the same graphic cell again for every piece it paints. I want these paths to be noticeably cheaper, and the pixels they produce must stay the same as now, including clipping, partial source coverage and alpha blending.

Today paintPicture converts the source through readable() before it even checks whether anything is visible. For each destination row it computes the source row with sampleOf. Unless source and destination are the same size in both directions, it then calls sampleOf again for every pixel, and each call is a 64-bit division. The only fast path is a memcpy when the rectangles are fully one to one and the source is opaque. Every row also goes through dst.scanLine and src.constScanLine. fillRect and blendConstant likewise call scanLine on every row, and blendConstant calls blendChannel three times per pixel. On top of that, the skin code calls pc.GraphicCell(cell) up to nine times per redraw.

The mapping itself is (2i+1)·m/(2n). Consecutive i differ by a constant 2m in the numerator, so I can keep a quotient and a remainder and step them forward with subtraction. I'll wrap that in a small stepping helper that starts at an arbitrary first offset and use it for both axes. Shrinking, where m is greater than n, can carry more than once per step, so the carry needs to be a loop and not a single if. The first offset is visible minus dstRect, which is never negative, so the initial division is well defined.

The column mapping is the same for every row. So I'll compute it once, as runs of visible columns that share one source column, and drop the columns that fall outside the source. Because the mapping never decreases, the valid columns form one unbroken span, and the runs cover that span with no gaps. From this I get three opaque row strategies. If the widths are equal and every run is a single column, one memcpy does the row. Otherwise each run is a std::fill. When a stretched source row repeats for consecutive destination rows, I copy the row I just wrote. That copy stays correct only because the span has no holes. The translucent path still uses over and forces alpha. One fast path gets wider than before: with equal widths, it applies even when the heights differ. I'll move readable() after the visibility check, and I'll take bits() and bytesPerLine() once so the per-row scanLine calls go away.

In blendConstant I'll fold the multiply by a into the colour once and compute (c·a + p·(255−a) + 127)/255 inline. I still need to check that this rounds exactly as blendChannel does. If it differs, output changes subtly. I also need to see whether blendChannel has other callers, or whether it now goes unused. Both fills should return early on an empty rectangle, so they never touch bits(). In DrawSkin I'll fetch the graphic cell once into a local and pass it to every paintPicture call.

A few edge cases need care. A destination wider than the source repeats source columns and rows. A narrower one skips them. srcRect can extend past the source on any side, which leaves some edge columns or rows unpainted. dstRect can be partly off the surface, so sampling has to start mid-rectangle. If no visible column maps into the source, the function must return without touching anything.

The tests should compare the new paintPicture against a straightforward reference that applies (2i+1)·m/(2n) per pixel. They should cover enlarging and shrinking, clipping on each side, source rectangles that overrun the image, and opaque versus alpha sources. They should also check that unpainted pixels stay untouched. blendConstant needs exact values at a equal to 0, 255 and a mid value, and fillRect needs a check that an empty or fully off-surface rectangle changes nothing.